When a store belongs to a network, its stock figures live in its own per-store rows rather than the shared product row. Most stock lists already read those per-store figures. The branch transfer list, when valued at purchase price, still takes the shared product's purchase price, so a network store sees transfer values that do not match its own prices. It should use the store's own purchase price, just as it already does for the average price. The current-stock screen's Excel export of the listed products also needs coverage, including the empty-list case.

In branchQuery the price column depends on the purchasePrice flag. The average price comes from col(src, "평균단가"), which follows the store source. The purchase price, though, is hard-wired to COALESCE(제.입고단가, 0), which is the shared product table. For a single store the two happen to agree. Once the store runs as part of a network (기초관리 set to 4), the figures live in 인트_사용상품 per 매장코드, and the purchase-price branch quietly reads the wrong row.

The fix follows the pattern already in the other branch. I pick the column name from the flag and pass it through col(src, ...), so both prices resolve through ProductSql::storeSource(). I don't want a separate join or a special case for networks. The source abstraction already knows which table to read, and routing everything through it keeps the two branches symmetric.

The test has to pin down the network path across several lists, not just the one I'm changing, so a later regression elsewhere shows up. I switch the setting to 4 and insert a store row for A1 with 재고수량 50, 안전재고 1, 평균단가 300 and 입고단가 400. A code search should return 50 with a 재고금액 of 15000, which is 50 × 300. A full listing should still return 5 records. The overstock query should give one row with 49, the stock less the safety stock. After a transfer of 2 units of A1 to B01, the branch query at purchase price should value it at 800. That is 2 × 400 from the store row, which is exactly what the current code gets wrong. The test resets 기초관리 to 0 at the end so that later tests run as a single store. If an earlier comparison fails, though, that reset is skipped.

Separately, the export test needs the XlsxExport header. It removes any existing file at XlsxExport::path("현재재고조회") and exports the 재고부족 list. It then expects Saved, the file on disk, and the "엑셀목록을 생성중입니다" progress text. Exporting an empty list should return Cancelled.